When the farm falls back to rendering a scene's frame range because the file's render range type is unknown or its arbitrary frames cannot be read, that fact is lost once the scene record is saved and read back. The record should keep it so the scene can still be flagged later. Records that follow their file should stay unchanged.

The record writer emits the scene's settings in a fixed order: render options, camera settings, the tail fields, then the end line. The reader walks the same lines through ReadFields, ReadRenderSettings and the tail fields. Nothing carries TSceneData::IgnoredRangeType. That field holds the file's range type when the farm chose the frame range instead, and 0 when the scene follows its file. A scene restored from the record therefore always comes back as "follows the file", even when it doesn't.

I will write an IgnoredRangeType=N line only when the value is not 0, placed just before the end line. Every ordinary record then stays byte-for-byte as before, and older readers see at most one unknown key. On reading, ReadKeyInteger picks the key up from any line inside the loop. A record without the key probably leaves the field at its default of 0, but I still need to check that the scene is reset to its defaults before ReadRecord runs. A test should round-trip a scene with a nonzero value, such as RangeTypeArbitrary, and confirm that a scene with 0 writes no such line.